The comparison window shows two RichEdit boxes, input and output, that scroll together. When one reaches its end, the other should reach its end too. On some systems this fails. The follower stops short of its bottom, or overshoots, so the ends do not meet. Also, when a new comparison is shown after one whose first character was highlighted, the highlight background can carry over onto the new output text. Both boxes should stay in step from top to bottom whatever the wrap, font or text. A fresh comparison should start with no stale highlighting.

Today `view_range` works out how far a box can scroll from the vertical scroll bar. It calls GetScrollInfo with SIF_RANGE | SIF_PAGE and returns nMax − nMin + 1 − nPage, clamped at zero. `scrolled` uses that to turn the leading box's top into a fraction. It then applies that fraction to the other box's range. The trouble is that some RichEdits keep extra room below the text inside the scroll bar's range. The computed range is then larger than the distance the view can really travel. The fraction never reaches 1 at the true bottom, and the follower lands at the wrong place.

I won't trust the scroll bar. I'll measure the range directly: save the current top, ask the box to scroll far past its end with a huge y, read where it actually stopped, then put the view back. The box clamps the request itself, so what it reports is the real range. I'll clamp the result at zero to be safe. This needs `scroll_to` defined before `view_range`, so I'll move the function below it.

Measuring this way scrolls the boxes. A scroll can fire the same notifications that `scrolled` reacts to, which could cause re-entry and feedback. So `following_` must be set to true before the first `view_range` call, not just before the `scroll_to(other, …)`. I'll also note in a comment that ranges are measured fresh each time, because wrapping changes with width, font and text. Caching a range would go stale.

Separately, in `show`, `set_plain_text` on `output_` seems to inherit the character format at the insertion point. A background set earlier on the first character can therefore spill over the new text. Before applying the new highlight, I'll select the whole output and set CFE_AUTOBACKCOLOR with a CFM_BACKCOLOR mask. A test should check that scrolling either box to its bottom brings the other to its bottom, that the top meets the top, and that a short text with range 0 maps to fraction 0. It should also check that after a new comparison, only the intended span has a background.